In the email servers dialog, the ID column scrolls out of sight when the servers grid is scrolled sideways. This makes it hard to tell which server a row belongs to. The ID column should stay in place while the rest of the grid scrolls horizontally.

GridServers is a plain QTableWidget with ten columns and a hidden vertical header. When the dialog is narrower than the columns, horizontal scrolling moves the ID column off screen along with everything else. Rather than writing one-off scroll handling inside this dialog, I'll construct the grid as a TFrozenColumnGrid from UnitUiFrozenGrid. The rest of the setup code can stay as it is: object name, column count and the hidden vertical header. That only works if the type is a QTableWidget subclass, which I still need to confirm. I'll add a short comment saying that the ID column is the one kept fixed.

This file also includes the main window header Unit1.h. Other command and window units now reach the main window through UnitMainWindowHooks.h, so I'll switch this include the same way. Then I need to check that everything this file used from Unit1.h is still declared by the hooks header. A test should check that the first column stays visible after scrolling right, and that selection and cell edits still apply to the correct row.